The buffered FTDI stream socket can't keep up with the device. The packet reader asks for only a few bytes at a time (type, header, data), and each of those becomes its own chip read. Throughput drops while the device streams. Small reads should be cheap without breaking byte order or the credit accounting. A purge also leaves stale credit, so the next read waits for bytes that will never come.

Right now readRawBytes loops: if there is no credit it calls grant(), then reads min(count - done, m_credit) straight into the caller's buffer and subtracts that from the credit. So a one-byte type read is one handle read, however much data is already waiting. I want to keep a reusable read-ahead buffer in the socket. When queueCount() reports more than is needed and the credit also exceeds what is needed, I read min(waiting, credit) in one call, then serve this and later small reads from the buffer. This is better than always reading a whole block, because that could block waiting for bytes the device hasn't sent. Otherwise I keep the present exact read, still capped by the credit. The buffer grows to the largest chunk and is reused.

Several things have to follow from this. The copy constructor must carry the buffer state. open() must reset it. clearBuffers() must drop the buffer and zero m_credit, because purged bytes were already counted against the grant. getInQCount() has to count buffered bytes. Tests should pin down that mixed small reads across blocks keep the stream intact, that the credit never exceeds the block size, that there are no more grants than blocks read, and that a read after a purge acknowledges anew. The existing block-size test can no longer assume the exact credit left after the first read.